Class records, class type infos and published property records keep the names they are given as-is. When a name comes from a string literal, the record only points into the read-only data of the module that defined the class. Once that module unloads, the name, and every copy made of it, becomes unreadable. Records and their names must stay usable after the defining module goes away. Separately, there is no type info for short strings. Published short-string properties (for example a dataset's IndexName, which the database code looks for) cannot be described until one exists.

Today the TClassInfo constructor stores Name straight into FName. MakeClassTypeInfo sets I.Name from Cls->ClassName(), and TPublisherBase::Add assigns Name to P->Name. These are ordinary QString copies. For a name built with QStringLiteral, such a copy has no heap block of its own. It shares the static data, which lives in the defining module's image. The records, though, are meant to outlive that module, or at least their names get copied into places that do. After the module unloads, those QStrings point at memory that is gone. Copying through operator= or the copy constructor never detaches static data, so an ordinary copy cannot fix this.

I want a small helper in the anonymous namespace, OwnedCopy. It builds a fresh QString from constData() and size(), which always allocates. I apply it at the three points where a name enters long-lived storage: the TClassInfo constructor, MakeClassTypeInfo, and TPublisherBase::Add. Every later copy then shares a heap block that belongs to the string itself. The alternative is to make callers pass heap strings, for instance by changing the registration macros. That would leave every other caller exposed, and it is easy to forget. Copying at the boundary covers literals, runtime strings and names passed through macros alike. The cost is one extra allocation per registration, which is negligible. An empty class pointer still gives an empty QString, so that path needs no copy.

I also add a type info for ShortString with kind tkString, next to String and WideString. The database code checks published properties for tkString, for example when it sets IndexName. Without a type info of that kind, nothing can be published with it. The macros that map C++ types to type infos probably need a look, to decide which type selects it.

A test should take a QStringLiteral, assert that its data is not mutable, and build a TClassInfo from it. It should then check that the name compares equal and that the stored copy is mutable. The same mutability check belongs on a class registered through the macros, on the class type info's Name from TypeInfoOf, and on a published property name looked up with GetPropInfo.